Database failures such as a failed ban check, login look-up or an unstored account only reach standard error today. The operator following the event log (`tarnwickctl log -f`) never sees them. Reports should carry a severity, and errors should also appear in the event log.

Today `LogSink::Diagnostic` is a plain function in the string helpers. It escapes control characters, converts the line to UTF-8 and writes it to stderr. Nothing distinguishes a routine refusal from a storage failure, and nothing reaches the event log. The event log is already a `LogSink`, so I'll make reporting an overridable entry point there. It takes a severity, and `Diagnostic`, `Warning` and `Error` probably become thin callers of it in LogSink.h. Every report still goes to the stream as one escaped line, written in one call and flushed only when the whole write succeeded. An error is also passed to `AddLogLine`, which escapes it and echoes it to standard output.

The stream defaults to stderr and can be swapped by a test. The Registry call sites for database failures switch to `Error`. The test should check the order and escaping on the report stream, that only the error enters `Lines()`, and that only the error is echoed.